Starting on a long day's journal is slow and memory-hungry. Opening it keeps every replayed change in a list just to work out the call pace at the end. The pace should come out the same while the lines are read, without holding a long day's changes, so that starting stays fast.

Today ExpectedWait::of takes a whole vector of TimedChange. It applies each change to a running DayState, and for every Called change with a known second it records the call with the category's waiting count at that moment. Journal::open fills that vector through replayJournal only to hand it to of. On a journal of 100,000 changes that list is held whole for no other reason.

I'll move the loop body into a member, take, which accepts one change and the caller's running state. of then just loops over take, so its result can't drift from the step-by-step path. The replay gets a per-change callback, and open feeds each change straight into take. I'm not reimplementing the pace inside the replay, because keeping one body for both paths is simpler. The caller has to start running empty and pass the changes in order, and the header comment should say that. A test should check that feeding changes one by one gives the same minutes as of, including changes with kUnknownSecond and changes that are not calls.